Selecting a reference by name does not reach every name a workbook file defines. A name a sheet defines for itself cannot be selected, neither bare on that sheet nor as Sheet!Name. A workbook name that holds a constant or a formula gets only the generic "neither a cell nor a name" message. When a name's cells lie on another sheet, that sheet is not brought forward first, as Go To would do. Selection should resolve names the way Go To does and explain each failure in the user's terms. Separately, the unevaluated-formulas note reads wrongly for a single formula ("as the workbook wrote them, with the values").

Today `SelectReference` splits the reference at the last unquoted '!'. If there is no '!' or no active workbook, it passes the whole text to `CellsNamed` with a null sheet, which calls `app.Range`. If there is a '!', it unquotes the sheet name, finds the sheet case-insensitively, resolves the rest with `sheet->Range`, activates that sheet and selects. `CellsNamed` only knows what `Range` accepts. Any failure ends in one message saying the text is neither a cell or block nor a name the workbook defines.

The gap is the names the model keeps in `book.fileNames` exactly as the file gave them. Each entry has a `name`, a `refersTo` and a `sheet` index, where -1 means the workbook defines it. As I understand it, `Range` does not resolve these, so a name scoped to a sheet and a workbook name of another kind than a block of cells both fall through to the generic error. That error also misleads when the name exists but belongs to a different sheet.

I will resolve names in Go To's order. The sheet's own name comes first, where the sheet is the one the reference named, or the active sheet when it named none. Then comes an ordinary `Range` lookup. After that, a workbook-level file name, tried only when no sheet was named. `CellsNamed` therefore needs the workbook and the sheet's position, so `SelectReference` works out `place` as the named sheet's index, or `ActiveSheetIndex()` by default. A small lookup helper matches on place and on the name ignoring case. A second helper turns a file name into cells by passing its `refersTo` to `app.Range`, without any leading '='. If that fails, the name is a constant or a formula, and the message quotes the name and what it refers to instead of a bare automation error. I could have tried `Range` first for everything. But a sheet's own name must win over a workbook name of the same spelling, so the sheet-scoped lookup has to come before it.

If nothing matches, I check whether some other sheet defines the name. If one does, the message names that sheet and shows how to write it, using `excel::SheetReference(owner)` followed by the name. I guard the index against the sheet list size in case a stored index is stale. A missing workbook now fails with its own message instead of reaching `app.Range` with nothing behind it. The named-sheet lookup keeps its quote unescaping and its "no sheet" error.

Activation changes too. A name can put its cells on a sheet other than the active one, so I take the cells' worksheet and activate it when the reference named a sheet or when that worksheet is not the active sheet. I avoid activating the already active sheet because that would signal add-ins needlessly.

The unevaluated-formulas line in `UnevaluatedFormulasLine` needs singular wording for a count of one: "it, with the value". Tests should cover these cases:
- a sheet-scoped name selected bare on its sheet, and as Sheet!Name from another sheet;
- a sheet name taking precedence over a workbook name of the same spelling;
- a workbook constant name giving the "refers to … no cell" message;
- another sheet's name giving the hint with the quoted sheet reference;
- a name whose cells lie elsewhere, checking that their sheet is activated;
- no redundant activation of the active sheet;
- the no-workbook message;
- both the singular and the plural formula line.